Taking a deferred fill for a texture slice and level is not reliable when other threads defer or take fills at the same time. The texel data it returns can be stale or torn. It should return the exact queued texel under proper synchronization, and cheaply report "nothing pending".

Right now takeFill calls waitingFill(index, texel) before taking fillMutex_. That helper probably inspects fills_[index] and copies its texel out without the lock. Only afterwards does the code lock and re-check waiting. So the bytes handed back come from an unlocked read. A concurrent deferFill can rewrite the entry mid-copy, and another takeFill can consume it first, leaving this caller with data it then reports as taken or not. The unlocked path also indexes fills_ even when the vector may never have been populated.

I'll make the unlocked fast path look only at the atomic waitingFills_ counter with acquire ordering. Once I hold the lock, I bail if fills_ is empty or the entry is not waiting, and only then memcpy the texel, clear waiting and decrement the counter. I'm not keeping a lock-free read of the entry, because it can't be made consistent. waitingFill may then have no remaining callers, which needs a look. A test should pin down three cases: a texel queued by deferFill comes back byte-for-byte, a second take returns false, and a texture with no fills at all returns false without touching fills_.